Several action object names still use terse or misleading legacy forms, such as ActSeparated, ActModeReversed, ActModeQWord and ActModeFloat. They do not match the commands they trigger, which are named ModeByteSwap, OpReverseBytes and so on. Tests and scripts that drive the window by action name need names that say what the command does, so the names should be renamed consistently.

The endurance test's checksSeeADisagreement_data drives the calculator with key strings that mix digits and action object names. It still uses ActSeparated, ActModeReversed, ActModeQWord and ActModeFloat. The actions are being renamed across the project. Digit grouping becomes ActDigitGrouping. Byte swap becomes ActModeByteSwap, which lines up with Command::ModeByteSwap. The 64-bit integer mode becomes ActModeInt64, and the real mode becomes ActModeReal. The menu, key-routing and bar tests are moving to the new names too.

Once the actions carry the new names, the old strings will probably no longer resolve to actions. Those rows would then fail or check nothing. I could keep aliases for the old names, but that leaves two names for one action, and the point is a single clear vocabulary. So I only rewrite the key strings here. The numeric inputs and the expected wrong values stay exactly as they are, so every row still checks the same behaviour: 1234568 for the grouped DWord row, 0x0102 for the word byte-swap row, and -2, 8 and -3 for the Int64 and Real rows. Other test data that still spells old names probably needs the same check.